meshgen's default torus is not closed for most triangle counts: the extra grid quads are dropped, which leaves a hole along the outer equator. Generated meshes should be closed surfaces for any even count from 36 on, and the pipeline test's expected vertex count should match.

Today the torus grid is sized as nu by nv and usually holds a few more quads than the triangle count asks for. meshgen simply leaves those quads out, which opens a hole along the outer equator, but every grid point is still written as a vertex. That is why the 300000-triangle quad mesh in FromPlyThroughAllThreePrograms scans as 150080 vertices. A scanned-surface test mesh should be closed. I can't just pick nu and nv so that they fit the count exactly, because arbitrary counts don't factor nicely. Instead I collapse the surplus ring edges: vertex i + 1 of a ring merges into vertex i, and each merge removes two triangles. The merges are spread over every other ring, starting from the bottom of the tube, so that no two of them touch and each ring keeps at least three vertices. Meshes too small for that stay open.

Once the mesh is closed, its shared vertices follow the torus relation V = F/2. The quorlan line should then read "Scanned 150000 vertex and 300000 faces", so I tighten that expectation. An odd triangle count still leaves one triangle out. A new end-to-end meshtiles test that counts the input triangles in its summary probably depends on the counts meshgen gives, and that is worth checking.